A price run can only be started from the main window, because its settings are read from the window's controls. A run without a window, such as from the command line, needs to take those same settings from the settings file and the list files beside it. That covers the switches, accounts and chosen sites, plus where the own price lists are and how their columns are named.

Today PriceRunSettings is filled by a hook in TForm1::composePricing. That hook asks the panels: the price-lists panel gives the own-prices flag, the price-services panel gives accounts and sites, the search-pages panel gives the pages, and the result tables give the cleaning flags. Without the widgets, nothing can fill it. The settings module already maps ini keys to control names in kTable, and BracketedText already reads the id list files. So I declare a reader in the settings header that returns the run settings together with the price-list folder and the three column texts, and it adds the pricerunsettings include to the header.

I look values up by control name, through kTable, rather than repeating section and key pairs, so each key stays written in one place. Where a row has no fallback, the reader falls back to the ini file's own folder with a trailing separator, as the program directory. A flag counts only if it parses as a nonzero integer; anything unparsable is off. Search pages are left out on purpose, since they need a browser. The shop ids come from the list files beside the ini, and a missing file yields empty text. A test should pin down the defaults for an empty ini, flags written as "1", "0" and garbage, and bracketed ids read from the neighbouring files.